The parameter tables for the effect commands each turn their double arguments into ints and bytes with their own small private helpers, and the helpers do not agree. The pattern-tiling table clamps ints to about a billion and bytes to 0..255, with NaN read as zero; other tables truncate or clamp to a different bound. The same out-of-range or NaN value can therefore reach the image members differently depending on which table it goes through. Every table should convert arguments in one shared, well-defined way, and the pattern table should keep its present tolerance of NaN and out-of-range values.

In this file the pattern entries (TileDiscs, TileSpheres, TileRaisedRounds, TilePatternedSpheres, TilePatternedDiscs) and the Steps helper go through two local functions. Int returns 0 for NaN and otherwise casts after clamping to ±1e9. Byte returns 0 for NaN and otherwise casts after clamping to 0..255. Steps passes Int(spacing) to mosaic::PatternSteps and caps the int64 result at INT_MAX. The helpers are fine in themselves. The trouble is that the light, frame and noise tables each declare their own Int and Byte with other rules. One does a bare static_cast, the other two clamp to ±2e9. Their Byte goes through int and wraps rather than clamps.

I am moving all the tables onto the shared converters, As<int>, As<uint8_t> and Narrowed<uint8_t>, and deleting the local copies. Extending this file's careful versions into a common header might look simpler, but they would only be right here. With one shared conversion, NaN and out-of-range handling lives in a single place, and a fix there reaches every command. I still need to confirm that As<int> maps NaN to 0 and saturates, as the local Int did. The ±1e9 bound becomes whatever As<int> uses. For spacing that should not matter, because PatternSteps only sees small positive values from the dialog, which runs 5..100.

For the colour parameters here I use As<uint8_t>, not the Narrowed<uint8_t> the other tables use for Byte-typed params. Those tables used to wrap through int, while this one clamped. I want this file to keep clamping red, green and blue into 0..255 instead of picking up a different rule. Whether Narrowed would suit these colours just as well depends on how kRed, kGreen and kBlue are declared, and that needs a look. The light index p[7] and the shade and brightness values stay as As<int>. The ratio p[3], and p[1] for the disc tiles, still go through as plain doubles, so they are unchanged.

There are edge cases where the shared version must match the old one. A NaN spacing must still reach Steps and the tile members as 0. The members and PatternSteps then have to deal with that, presumably by refusing or returning zero steps, which is worth checking. A huge spacing must saturate and must not hit undefined behaviour in the cast. Negative colours must become 0, and values above 255 must become 255. The INT_MAX cap in Steps stays as it is.

Nothing else in this file changes in behaviour. Some lambdas get longer with the new names and have to wrap over several lines. The other tables take the same replacement in their own files, and any file that now calls As or Narrowed needs the header that declares them. That include still needs checking here, because the local helpers leaned only on <cmath> and <algorithm>.

A test should pin down the conversions through the entries, not the helpers. TileDiscs with colour arguments of -5, 300 and NaN should see 0, 255 and 0. TileSpheres with NaN or ±1e12 for spacing and light should see saturated ints or 0, with no crash. Steps should stay at or below INT_MAX for extreme spacing. Ordinary dialog values should produce the same images and step counts as before.